Several data-entry windows (catch surveys, fishery openings, gear counts, effort profile) each manage the shared "round" of list reads by hand: they open it, read their lists, then clear it. If anything throws in between, the round can stay open and quietly change how later list reads behave. The give-up step when lists fail to load is also copied into every window. I want each window to open and close a round so that it cannot be left open, and every window to give up on a failed load the same way, with no change to what the user sees.

Today each window keeps an optional ListLoader in m_listRound. Form_Load engages it with ListLoader::loadCancelNote(), calls LoadLists() (and GridSettings() where there is one) and then resets it. LoadLists() checks whether a round is already engaged, opens one of its own if not, reads, takes complete(), and resets only what it opened. readList() or loadList() uses the engaged round if there is one, or a one-off ListLoader. Every reset is a plain statement after the reads, so an exception from GridSettings() or a Load call probably leaves m_listRound engaged. A later refresh would then join a stale round, with its cancel note and its state.

I'll add a scoped ListRound that takes the optional by reference and engages it only if it is empty, optionally with a note. It resets the optional on destruction only if it was the one that engaged it, and it exposes complete(). A static ListRound::read takes the optional, the read and the report, and covers the "use the round or read once" case. This keeps the nesting that LoadLists relies on: inside Form_Load's round, its own guard passes through and must not end the outer round. In Form_Load the guard sits in its own block, so the round closes before abandonLoad shows its message, as the old reset did. In frmEffortProfile2002, offerStoredSurvey gets a scoped round around LoadLists and GridSettings. refreshListsKeepingChoices can simply call LoadLists, since that already opens its own round when none is engaged, just as the explicit round did before.

The abandon logic moves to ListLoadWindow::abandon(dialog, buttons). It disables the given buttons, shows ListLoader::abandonText() with OK and Exclamation under the app title, and queues QDialog::reject, because a dialog cannot end inside its own showing. Button names differ per window (cmdDetele versus cmdDelete), so the caller passes the buttons. I should check whether MessageService and other includes are still needed in each window.

Tests should show that a guard releases the optional it engaged even when the body throws, and leaves an outer round intact when nested. complete() should report the shared round's state. The static read should work both with and without an engaged round. abandon should disable exactly the buttons given, show the message once, and reject only after control returns to the event loop.